A fresh build without a list to reuse first waits for MAME to print its whole -listxml to a file, and only then imports it. This is slow, and it replaces the previous list before the build succeeds. The build should import the list as MAME prints it. The previous list should stay until the new build is in. Read errors on the printed output should fail the import.

Today `LineReader` only opens a path itself. It drops leading byte-order marks in that constructor, takes its size from fstat, and always closes the file in the destructor. To read the emulator's output as it arrives, I need a second constructor that takes an already open `std::FILE*` stream. It doesn't own that stream, so the destructor must not close it. I keep an `owned_` flag for that rather than duplicating the class. The byte-order-mark stripping moves into a shared `DropByteOrderMarks` so both constructors use it. The stream is always raw. A pipe has no size, so `Size()` stays 0, and the importer needs an expected byte count for progress.

I also want the full list kept on disk, so every chunk `Fill` reads is written to an optional `copy` file. A short fwrite or a ferror on the stream sets `failed_` and ends input. `Failed()` lets the importer tell a truncated list from a real cut and raise an access error. Tests should pin four things: marks are stripped on a stream, the copy matches the bytes read, a failed copy ends reading with `Failed()` true, and the caller's stream is left open.